Building the main window is awkward today: both program entries declare a null window pointer, pass it by reference to get the window's services, then patch it once the window exists. The services should be buildable before the window exists, with no back-reference to it.

Right now `NativeServices::For` takes a `ui::TForm1*&`, and its power action captures that reference so it can call `form->Close()` after hibernation. That is why the header forward-declares `ui::TForm1` and the source includes `ui/tform1.h`. It is also why the Qt and Win32 entries hold a `formPointer` that is null at construction and is only assigned after `TForm1` is built. Until that assignment, the services hold a dangling-in-waiting pointer, and the shell layer depends on the concrete form type.

Instead, I want the power action to take the close operation as an argument, `std::function<void()>`, so the window passes its own close when it runs the action. This is better than capturing a pointer set later. I add a `ForWindow()` that needs no argument and drop the forward declaration and the include. Both entries become `TForm1 form(services.ForWindow())`. The `FormServices` power-action type and the place in `TForm1` that calls it probably need updating to match, and that needs a look. A test should pin down that the power action closes the window that invoked it after hibernation, and that nothing closes when no close is requested.